Importing a large JPEG into a small fixed-size frame with smoothing on costs memory as if the whole picture were decoded, even though the frame needs only a fraction of those pixels. Under a tight memory budget such photos are refused when they could fit. Importing a big JPEG that is smoothed and stretched into a small frame should take roughly the file plus a few rows, and should stay within budget. Nearest-pixel import of the same picture should still be refused.

Right now the import reserves the whole JPEG decode plus the 16-bit frame, and the strip keeps a full Raster as each frame's source. A 6000×4000 photo smoothed into a small frame therefore pays for every decoded pixel, then throws most of them away. When smoothing and stretching into a fixed size without auto-size, libjpeg can decode at a reduced scale in eighths and stream rows, and the result matches a full decode within rounding. So a frame's source should be able to stay a compressed JPEG, and normalize should draw from reduced rows whenever the options let it. Any other options (nearest, auto-size, cut, larger target) should fall back to the full decode. I'm choosing this over a cheaper reservation for the same full decode, because the memory really has to stay low and the budget's peak should prove it.

In this test file the existing memory-bomb test keeps a pointer to the frame's source, so its type has to follow the new source type. I want a new test that encodes a 6000×4000 color JPEG and sets the limit to current usage plus the file size plus 4 MiB. It should import once smoothed, where the outcome must start with "frames", and once by nearest pixel, where the outcome must start with "budget:". In both cases the peak must stay at or under the limit, so the refusal also happens without overshooting.

Other places need changes too. The import has to size its reservation from the row decoder's memory. normalize has to handle bad width text by falling back to the full path, so errors appear as they always have. Rebuilding under options that need every pixel should decode fully and give the exact frame of a plain decode.